The hashed peer set doubles its table as soon as more than half the slots would be used. This wastes memory when a notifier has many peers. Let the table fill further before it grows, while lookups and insertions stay correct and reasonably fast.

Right now `add` falls back to the inline array while it fits. After that it moves to a hashed table of `firstCapacity`. It rehashes to double the capacity whenever `(Count_ + 1) * 2 > Capacity_`, so the open-addressed, linearly probed table never gets past half full. That leaves a lot of empty slots for large peer sets. I want to raise the growth threshold to three quarters. The new check is `(Count_ + 1) * 4 > Capacity_ * 3`. It stays in integer arithmetic with no division or rounding, and it keeps the power-of-two capacity that `mask` in `slotOf` relies on.

The key invariant is that `slotOf` loops with no bound until it hits the peer or a free slot. The table must therefore never fill completely. At three quarters there is still always an empty slot, so the loop terminates. I need to update the comment above `slotOf`, because it currently promises "at most half". Whether `firstCapacity` and the inline-to-hashed switch still fit the new threshold needs a look. Removal may also have its own shrink threshold that should stay below the new growth point. A test should insert enough distinct peers to cross several growth boundaries, then check that every peer is still found and that the count is right.